Collecting walks store each violation with its own full copy of its path, and memoized results get re-sliced path by path. Deep or wide inputs with many failures therefore repeat path prefixes again and again. Findings should share their common path structure. Reported paths and messages must stay exactly as they are.

Today `item_step` handles a non-boolean walk in one of two ways. A scalar item that passes returns at once. Anything else pushes `PathSegment::of_position(index)` onto `ctx.path`, runs `check_node_inline` and pops the segment. Every violation recorded under that walk copies the whole live path, and `WalkMemo::store` later clones path suffixes again. The plan is to move to a findings tree, where leaves carry code, expected and value, and step nodes add one segment each. Under that model a caller shouldn't touch `ctx.path` directly. It should hand `check_under` a lazy segment maker and the child check. The helper decides whether to wrap new findings in a step and builds the segment only when something was found.

The scalar fast path stays as it is, because it avoids any segment work on the common passing case. The boolean branch also stays as it is. The same substitution has to be made in object attributes and record fields. In the dict-clause path the segment has to be built up front and applied with `nest_since`, because two checks share one segment there. Every `violations.size()` mark becomes `found.size()`. Tests should pin nested array and object paths in Collect mode and stopping after the first failure in FailFast. They should also cover a memo hit reproducing the same relative paths, and a very deep failing input that neither overflows the stack on teardown nor changes the message text.